The measurer's worker pool is sized one worker per CPU the process may use, with at least two and no upper limit. On a machine with many cores, measuring from the page cache with more than a few workers only adds CPU time, because the workers take turns. A cold disk is the opposite case: it reads several files at once faster than one after another, and a worker waiting on it costs nothing. The pool should stay small and capped while files come from the cache, and read more at once only while reads actually wait for the medium.

Today the pool has a single size. It follows the allowed CPUs, never goes below two, and grows with the core count. The threadsFollowTheAllowedCpus cases cover one, two and three CPUs, and their comment says only "never smaller than two". The header's own numbers argue for two things. Beyond four workers, a warm run only costs more CPU time. A cold run, on the other hand, finishes sooner with more reads in flight. So I want a cap of four, plus a second, larger size used only while the files come from the medium. The header calls that size twice as many, and for two threads the test expects coldThreads to give four.

The signal has to come from the reads themselves. Timing cannot tell the cache from the disk, but preadv2 with RWF_NOWAIT can. It fails with EAGAIN when the bytes are not cached, and with EOPNOTSUPP on a file system that cannot tell, such as a tmpfs, FUSE or a network share. I treat both failures as a medium, because on those file systems more reads in flight are what helps. The file reader asks this only until the first failure for each file, notes it on the MeasureControl, and then repeats the read as a normal pread so that any real error reports itself. The pool keeps a cold flag. It switches on the flag when a measurement comes back read from the medium, and switches it off again once one comes back from the cache. The file last started still takes any idle worker, whatever the size.

In this test file, the fake measuring function in Script has to be able to say "this read waited". A fromMedium set of paths makes measure call noteMediumRead. To check the pool's behaviour, each Call records two counts when it starts: how many measurements were in flight at that moment, and how many answers the test had received. Both the increment and the decrement notify the condition variable. That lets the test wait on it through a waitUntil helper instead of polling, so a waiting test stays well within kAloneAfter.

The new test moreReadsInFlightOnlyFromTheMedium runs twelve slow files. For each file in turn it does the following: hand the file over, wait until the pool has filled to what it should allow, release the file, wait for its answer, and record the answer. The allowed size is cold once at least one answer has come in and every answer so far is within the first fromMedium files; otherwise it is threads. The rows are all from the cache, all from the medium, and medium for the first file only. The last row pins down that the pool shrinks again. One race needs care. The pool may learn an answer before the test records it, so each call may go up to the larger of the limits for the answer counts on either side. The test also checks that exactly twelve calls were made, so no measurement was given up and redone.

Real reads also need coverage. One test writes a half-second WAV file, syncs it, and drops it from the page cache. It skips unless a RWF_NOWAIT read on the dropped file fails with EAGAIN. That probe may itself start the read from disk, so it reads the whole file and drops it again. After that, the first measurement must report the medium, and a second, warm measurement must not. A second test places a four-byte "MThd" file in /dev/shm. It skips unless the file system there answers EOPNOTSUPP, and then expects a -1 length and a medium read. Both tests need fcntl.h, sys/uio.h, unistd.h, and probably SoundProbe.h for measureFile.

Finally, the CPU cases gain four CPUs giving four, and six CPUs giving four. The comment should also say "nor larger than four".